When documents are loaded again, a category group's heading keeps showing its old entry count. The new number only appears once the group is clicked or repainted for some other reason. The heading should show the current count as soon as a load changes it.

TCategorieOption::SetCount recomputes the parent group's FCount. The first entry resets it to its own value, and each later entry adds its value to the running total. Nothing then asks the TCategoriePanel to repaint, so the heading that draws FCount stays stale until something else invalidates the widget, such as a click. The fix is to call update() on the group right where FCount changes. That schedules a paint and coalesces the one request per entry into a single repaint. Repainting only at the end of Load would mean every caller of SetCount has to remember to do it, so keeping it next to the assignment is more robust.

The test shows the frame, waits for exposure and flushes pending events. It then installs a paint-counting event filter on the group of entry "60591-5", adds a row, and reloads. It checks that FCount becomes 1 and that at least one Paint event reaches the group, using QTRY_VERIFY because update() is asynchronous.